On Windows, the command-line tests fail because the tool's text output ends each line with "\r\n". The tests compare lines with "\n". The tests should pass on Windows the same as elsewhere, and they should still check that the line ends are consistent.

RunCli runs the tool and reads its stdout and stderr with QString::fromLocal8Bit, then returns them unchanged. On Windows the C runtime turns each "\n" written in text mode into "\r\n", so any test that compares against "...\n" breaks. The fault is in the harness, not the tool. The other files show that Windows "\r\n" is the expected behaviour: NativeLines appears in them for settings files and for raw process output.

I could rewrite every expectation in the CLI tests through a NativeLines-style helper. But these tests compare the lines themselves, so normalizing once in RunCli keeps them readable. Plain replacement would hide a stray lone "\n", so before replacing I check, under Q_OS_WIN, that the count of '\n' equals the count of "\r\n". On failure I print the text. Output with no newline passes trivially. Other platforms stay unchanged.